The machine prefix that the program sets up does not create the Windows system folder (C:\windows\system32). The setup sequence copies system files into the Windows system folder, so that step has nowhere to land. The prefix should create this folder along with the other standard Windows folders.

InitializeMachinePrefix builds a fixed list of Windows folders: C:\windows\temp, Common Files, ProgramData, C:\users\Public and the user's own folder. The user's folder is named from USERNAME, or "user" when that is unset. For each folder it calls create_directories on ToHostPath of the folder and takes failures through an error_code rather than throwing. C:\windows\system32 is not in that list. basMain::Main calls SetupSystemFiles with folders.GetWinSysFolder(), and that probably resolves to system32. In a fresh prefix, copying there would probably fail because the directory is missing. I could have the system-files step create its target itself, but the prefix is the place that defines the standard layout. Adding the folder there keeps every caller, and the new setup tests, working against the same tree.

The fix is to put "C:\\windows\\system32" at the head of the list. Because create_directories also makes any missing parents, C:\windows comes into being along with it. The ordering within the list does not matter. I still need to confirm that GetWinSysFolder really resolves to system32 under the prefix. A test should check that the host path of C:\windows\system32 exists after the prefix is initialised, and that a setup run copying system files succeeds in that prefix.